Opening a movement's tabulation does more work against the catalogue than it needs to. It runs one statement for the total, another for the class rows and a third for the real rows. Each of those reads the movement's stored sequence again, and the reads are not taken as one consistent view. Saving a sequence has the same problem: to set the movement's Deviation it reads back what was just written. The tabulation should come from a single consistent read of the sequence and the small lookup tables. It must give exactly the rows and figures the three statements give today, including on odd reference data.

Today `tabulate` opens a read-only connection and gets the total as the record count of `totalStatement`. It hands that total to `tabulateClasses` for the class rows and the deviation. It returns early if the total is below 1, then runs `realStatement` and reads the `pitchcount` column and the glyph at `kRealGlyphColumn`. Each statement goes back to tblMovementPitchJoin for the same movement. The three reads are separate queries with no transaction around them, so a writer could in principle slip in between them. `storeDeviation` goes through `deviationOf`, which also reads the stored sequence back through the statements.

The sequence is the big thing. tblClassLookup, tblPitchLookup and tblPitchClassJoin are small. So I read the sequence once, ordered by iMovementPitchID, and read the lookup tables once, all inside one `begin`/`commit`. Then I count in memory. To make that reusable I want a small class, `ClassMembership`. It loads the class rows the way the class statement selects them: an inner join to tblPitchLookup on the representative pitch, in ascending iClassID. It keeps each class's glyph and maps each pitch to the class rows it belongs to. Given a vector of pitch ids, it yields per-class counts, with nullopt where a class has none, matching the statement's Null classcount. It also yields a deviation through the existing `averageDeviation`. A second `storeDeviation` overload takes the pitch ids the caller has just stored, so saving does not need to read them back.

I could instead push everything into one bigger SQL statement. But keeping the statements as the reference and proving equality in tests is cleaner. The statements stay in the header as the definition of what the rows mean, and the in-memory path only has to agree with them. That also lets the test build its expectation straight from `totalStatement`, `classStatement` and `realStatement`.

Several edge cases need care. An empty sequence must still give an empty Tabulation, and the connection must be committed and closed before returning. A position whose pitch is not in tblPitchLookup simply finds no real row and is skipped. The comment on the class membership notes that a class whose representative pitch is missing from tblPitchLookup drops out via the inner join, which covers the "odd reference data" case where a class points at pitch 9999. A pitch-class join row naming an unknown class is ignored. The real rows come from a map keyed by iPitchID, so they come out in ascending pitch order. Only pitches with a count above zero produce a row, each with its count and percentage text. I believe that matches the grouped real statement, but the randomized test has to confirm it. The total is the number of stored positions. Whether that always equals `totalStatement`'s record count is another thing the comparison test pins down.

`kRealGlyphColumn` goes away. The header comment on `tabulate` should say the rows are those of the three statements, worked out from one read. The pitches loading code probably gets the same single-read treatment.

For tests, the existing deviation-consistency test should also check `membership.deviationOf` on the sequence read from the join table against the tabulated figure. A new test generates random catalogues with a fixed seed, including odd ones, and compares `tabulate` field by field with a tabulation built directly from the statements' rows. That covers totals, class rows, counts, deviation text and real rows.